A program that reads edit lists has to open every file itself, check whether a name is a folder, and word its own message when a file cannot be opened. Those failures never reach the list, so each program keeps a second record of them beside it. I want a file that cannot be opened, or a folder that is not a list, to count as an error in the list like any other. The "cannot be opened" reason should use the system's own words. The list should also record where its timebase came from, and give each format's short name.

Today ELKList_Read takes raw bytes and decodes them with ELKText_Decode. It refuses binary input with ELK_FAULT_NOT_TEXT, detects the format and reads line by line. The timeline reader also decodes its input. When the input turns out to be a plain list or an EDL, it hands the original bytes back to ELKList_Read, so that input is decoded twice. The sum command does its own stat to spot a folder and reads through its own Input class. When a file fails to open it turns errno into a string, then keeps that file in m_unreadable and in a File record with input -1, outside the list. Any other program that reads files would have to repeat all of this.

I want opening a file to go through a shared input layer that records what goes wrong inside the list. For that the list needs two new faults: ELK_FAULT_CANNOT_OPEN and ELK_FAULT_FOLDER. Both need entries in kReasons, and the static_assert that ties kReasons to ELK_FAULT_COUNT makes sure I add them. An open failure must carry its errno, so ELKList_AddError gains an optional pointer to four numbers, which it copies into the error's value. ELKList_ErrorText then words CANNOT_OPEN with strerror(value[0]), which needs <cstring>. I could write the strerror text into detail when the error is recorded. I prefer to keep the number, because it stays machine-readable and is worded only when shown, so the message matches what other programs on the system print.

The list should also say where its timebase came from, so a program can explain a rate it did not choose. ELKList_Init takes a rateFrom, and the header defaults it to the option case so existing callers still compile. ELKList_Destroy re-initialises the list, so it has to pass the current rateFrom along or that record is lost. In ELKList_SetInputRate, the branch that adopts the first input's rate when takesOwnRate is set also marks the rate as coming from the input. I brace that branch so both assignments stay under the same condition.

To stop the double decode, I split reading in two. ELKList_ReadUtf8 takes text that is already UTF-8: it runs format detection, begins the input and feeds the lines. ELKList_Read becomes a thin wrapper that decodes, refuses binary through refuseInput, or calls the UTF-8 reader. It destroys the text on both paths, and a decode failure still reports ELK_FAULT_NO_MEMORY. The timeline side can then pass its decoded text straight to the UTF-8 reader. The argument checks for a null list, a negative length or null text with a length stay at the top of both entry points.

ELKList_FormatName gives the short names the command writes. A static_assert against ELK_FORMAT_COUNT keeps the name table in step with the formats. It returns null for ELK_FORMAT_NONE and for anything at or past the count, including negative values. Beyond this file, the header needs the new enums, the struct field and the defaulted parameters. The timeline reader needs its text path, and the command drops its own stat, Input and File bookkeeping. Other callers of ELKList_Init and ELKList_AddError probably compile unchanged because of the defaults, but I still need to check each one.

Tests should pin down the following:
- A CANNOT_OPEN error recorded with a known errno gives exactly the same text as strerror for that errno.
- A null value pointer is accepted.
- ELK_FAULT_FOLDER is worded "a folder, not a list".
- rateFrom survives ELKList_Destroy.
- rateFrom changes to the input case only when takesOwnRate is set and the first input declares a rate before any entries or errors.
- For the same UTF-8 text, ELKList_Read and the UTF-8 reader give identical entries.
- Binary input still gives NOT_TEXT.
- ELKList_FormatName returns null at both ends of its range.